Counting threads for the process-percent-thread figure is costly on busy hosts: the collector reads /proc and then lists every /proc/<pid>/task directory, keeping each task name. We want a cheaper way to count tasks that gives the same answer as listing. Because any shortcut depends on how the real kernel's procfs reports task directories, we need a test that shows, on a live kernel, that the cheaper count and the listing agree.

Today's count opens /proc, then opens and reads every task directory and keeps each name in a set. That is a lot of syscalls for 10,000 tasks. A task directory on procfs probably carries two links plus one per task, so its link count gives the number of tasks with one stat instead of a full listing. `ProcessPercentThread` therefore takes a `TaskCounting` mode with `kLinkCount` and `kListing`, and listing stays available. The existing fixture tests use synthetic trees of plain files. Their link counts mean nothing, so they cannot prove the shortcut. That proof has to come from the real /proc.

The test builds a temp root holding the `pid_max` file that the collector reads, plus one entry: a directory symlink from proc/<pid> to this process's real /proc entry. Only this process is counted, and its task directory is the kernel's own. I park three extra threads on latches and wait until all of them have counted down. That way the thread count is at least four and stays fixed while both modes run back to back. I release the threads before the assertions, so a failure cannot leave the jthreads blocked when they join. The test pins down two things. The listing counts at least four tasks, which shows the symlinked root is read at all. The link count equals the listing exactly. The test needs `getpid`, the filesystem and threading headers, and testlib's `TempDir` and `WriteFile`.